The editor tests depend on an editor-only helper header. It supplies a scoped frame that has to be built on an ini file in a temporary directory, and it has its own test registration. Each test file also keeps its own copy of plumbing such as message-box answer recording. Frame-dependent tests in other areas cannot reuse any of this, and the frame's counters are reached through awkward member names. The editor tests should instead use shared test helpers for a fake main frame, test registration and file reading and writing. The behaviour they check must not change.

Today the reload test builds a ScopedFrame from a "q.ini" path inside its QTemporaryDir. It reads the flash counter as m_pFrame->frame.m_nFlashes and registers itself through RegisterEditorTest, all from "editor_tests.h". The document, controller and language tests follow the same pattern with scoped.frame.m_nRefreshes, m_bPending and Settings(). The root problem is that the fake frame and the registration helper belong to the editor test directory. On top of that, the frame needs a settings file path, which ties every user to a temporary directory even when the test only wants a frame.

I am moving these tests onto the common test headers: common/fake_frame.h, common/test_classes.h and common/test_files.h, under the qs::gui::test namespace. In the reload test, init() creates a FakeFrame with no arguments. The flash assertions read flashes, and registration uses RegisterTest. The test still needs its QTemporaryDir because the watched file w.h lives there. WriteBytes probably now comes from test_files.h. I could keep a thin editor_tests.h that forwards to the common helpers. I prefer to drop it so that there is one place to look, and so that names like flashes, projectRefreshes and pending read directly.

The same conversion has to reach the sibling files. DocumentTest loses its private Answers struct in favour of MessageLog, and it builds its project through a ProjectRequest helper. ControllerTest replaces its hand-rolled SetMessageBoxAnswerer lambdas with MessageLog. Because of that, cleanup() no longer resets the answerer, so MessageLog probably restores it on destruction. That needs confirming. LanguageTest takes settings from FakeFrame::Settings(). The old header and any other test that includes it still need a look, and so does the build file listing these sources.

One edge case matters in the reload test: a FakeFrame without a file path must still behave like the old frame. Flashes must count only when the main window is inactive. They must stay at 0 when a modal dialog is active or when the program's own save rewrites the file. The existing assertions already pin this down. They check at least one flash in the inactive case and exactly 0 in the two others, and they check that the text reloads only on focus or OnActivateView. The job is to keep these passing unchanged, not to add new checks.